The HAR and JSON report writers, together with the page-fact helpers they use, sit inside the command-line front end and its `cli` namespace. Other front ends cannot reuse them without depending on the CLI. They should become a standalone export component with its own namespace, usable by any front end. The command-line output and flags must stay exactly as they are today.

CliRun::report currently calls jsonReport, jsonText and writeHar from the cli namespace through headers under cli/. The HAR writer builds its document from the JSON report helpers, the output-file saver and PageFacts, so these pieces form their own cluster. Apart from being called from CLI code, they have nothing to do with the CLI. I'll move HarWriter, JsonReport, OutputFile and PageFacts into an export/ directory. Their namespace becomes `exporting`, since `export` is a C++ keyword and can't be used as a namespace name. I'm leaving the function bodies and signatures alone, including the HarClock default argument and the indent default of 2, so the behaviour stays the same.

In this file I'll replace the two cli/ includes with the export/ ones and qualify the three calls with exporting::. TableReport stays in the CLI but uses pageDepth, so it needs the new include and a qualified call too. Other uses of these names probably exist elsewhere, for example in tests and build lists, and they still need checking. Tests should confirm that the JSON and HAR output are byte-identical and that a failed HAR write still returns kUsageError with the "cannot write" message.